Converting images whose pixels aren't plain 8-bit gives poor output. HDR and floating-point sources such as Radiance HDR files and float TIFFs come out blown out, because every value above 1 is clipped. 16-bit colour with alpha probably loses or mangles its transparency. Every supported source pixel type should convert cleanly to every output format, with HDR tone-mapped to a sensible range and alpha kept.

Right now `to_true_colour` sends any image that isn't `FIT_BITMAP` through `FreeImage_ConvertToStandardType` with scaling on, then fixes up the bit depth. For float and RGBF data that amounts to a clamp into 0..255, so bright HDR content burns out to white. For `FIT_RGB16` and `FIT_RGBA16` the library has direct paths, `FreeImage_ConvertTo24Bits` and `FreeImage_ConvertTo32Bits`. The 32-bit path keeps the alpha channel, which a generic standard-type conversion probably doesn't.

I'll move this into its own step that switches on the image type. 8-bit bitmaps pass through unchanged. RGB16 goes to 24 bits and RGBA16 goes to 32 bits. `FIT_FLOAT` and `FIT_RGBAF` are first turned into `FIT_RGBF`, since the tone mappers want RGBF, and then get `FreeImage_ToneMapping` with Drago03 and default parameters. Everything else, such as UINT16 greyscale, keeps the old scaled standard-type conversion. Each step goes through `replace` so a null result fails cleanly. One drawback: RGBAF loses its alpha when it is converted to RGBF for tone mapping. The existing bpp fix-up in `to_true_colour` still runs afterwards.

The test should cover the whole matrix. It should build sources of each type and depth: 1/4/8/24/32-bit bitmaps, grey16, RGB16, RGBA16, float, RGBF, RGBAF, and HDR, saved as BMP, TIFF, PNG or HDR. Each one should then convert successfully to every writable output format at a reduced width.